Right now a game's collected statistics and info lines can only be saved as the local stats and info text files. We also want to send each game's data to the collection server chosen on the data-collection settings page. The server must receive exactly the same content the files hold: the column-description header, the coordinate legend when coordinates are collected, the cut-off at the first empty info line otherwise, and the same percentage progress reports. The local files must come out byte-for-byte as they do today, because analysis tooling depends on them.

The file writer currently holds the whole layout of both outputs. `writeStats` walks the `LineList` and reports progress through a local `ProgressSteps` helper. That helper posts "data 0%" first, then replaces the last line about a hundred times over the stream. `writeInfo` first writes the `statsColumns` header lines. With coordinates on, it then writes the `coordinateColumns` legend and every info line, with progress. With coordinates off, it writes info lines only up to the first empty one and reports no progress. All of this writes straight into `DataFiles::Output`, which buffers in 256 KiB chunks and turns line breaks into CR LF.

The upload needs those same lines in the same order, sent over a connection instead of written to a file. If I copy the header tables and the loops into the upload code, the two copies will drift apart the first time someone edits a column name. I could upload by reading back the saved files. But the upload should still work when the file save has failed, and the data stays in memory for exactly that case. So the sensible cut is to split the stream content from where it goes.

I'll move the header tables, the progress helper and both loops into a separate streams unit. It will write to a small abstract sink with a single `line(const QByteArray&)` method. `Output` becomes one such sink and keeps what is specific to files: chunked buffering, CR LF conversion, and removing an incomplete file in `finish()`. The `const char*` overload on `Output` goes away, because the header strings are now written from the streams unit. `SaveProgress` belongs with the streams, since both the file save and the upload report through it. I'll move it there, and the files header will include the streams header so its current users still compile. `DataFiles` then only opens the device, hands `Output` to the stream function, and checks `finish()` as before. The failure messages stay the same.

The details of when writing stops have to survive the move. In `writeStats`, the loop stops on the first failed line and does not count that line as progress. In the coordinates branch of `writeInfo`, progress is counted even for the line that failed, and the loop ends right after. The header lines chain through `ok`, so nothing after the first failure is written. The file save does not depend on the stream function's result, because `Output` remembers that it failed and `finish()` reports it. Still, the streams code should give back a usable result for the upload side, which has no `finish()` of its own.

Elsewhere, the collection module gains the server setting, an override for tests, and an upload step that opens a link and sends the same stats and info lines. The progress factory there switches to the internet dialog, which then has to implement `SaveProgress`; I need to check that it does. Anything that used to reach `SaveProgress` through the files header should still build, but I'll grep for it to be sure.

For tests, I'll use an in-memory sink that records lines and a recording progress. Those should pin down the exact header and legend text, the cut-off at the first empty info line when coordinates are off, and the full output with coordinates on. They should also check the "data 0%" start and the replaced percentage lines, and that a sink failing partway stops further writes. Separately, the file tests should confirm that the stats and info files are unchanged, including CR LF endings, and that a failed write still removes the partial file.